When the recording file cannot be written, for example because the disk is full, a cut is still kept in memory and counted toward the open line. The line then ends as if it had succeeded. A cut that never reached the disk should not be kept or counted, so memory and the file agree.

Right now AddCut appends the cut and advances the counters even when the write fails. It raises the 側線ファイル書込エラー box and carries on. The old missing-file test relied on this: two failed writes, two boxes, Count() of 2, and EndLine() returning true. That leaves the collection holding cuts the file does not have.

I'll make a failed write abort the add. AddCut returns -1 and leaves Count() where it was, and EndLine() reports false when the line kept nothing. I could keep the cut and just flag the failure, but then memory and disk would disagree, which is the problem itself.

The full-disk case should check that AddCut returns -1, that the count is unchanged, and that EndLine is false. It should also check that exactly one error box with the plain text appears. A file that cannot be opened at all is a different path: it should be reported once at BeginLine with the file name, keep no cut, and have its test rewritten to match.